When the user disconnects or quits while a session is starting, the session can hang. It waits for the engine a killed earlier run left behind to be stopped, and when a staged core release is waiting, it also waits for that release to be renamed into place under the folder's lock, which a routing-data refresh may hold. None of these waits listens to a stop request. A stop should end the session at once at each of these points, and any leftover cleanup or rename work should go on to its end without the session.

Today Session::run awaits stop_leftover_engine before it starts the engine. In prepare_engine, when an installed core exists, put_staged_release_in_place also awaits stop_leftover_engine and then awaits runtime::run_blocking for core_manager::place_staged_release. Both blocking jobs run on the pool, and the awaiting coroutine cannot be cancelled out of them. The leftover stop can take as long as the grace period it waits for each record. The placement blocks on the folder lock for as long as a refresh holds it. A Disconnect or Quit that arrives meanwhile has to wait for all of it.

The runtime now has run_blocking_abandonable. When the awaiting side is cancelled, it ends the wait with operation_aborted and leaves the job to finish on the pool. I route both waits through unless_stopped, which the session probably already uses to race a step against the stop request. unless_stopped appears to return an optional-like value that is empty when the stop won, so I need an awaitable that yields something. Because stop_leftover_engine returns void, I wrap it in a small leftover_stopped coroutine that returns true. Callers then check the result: run returns StopRequested, and put_staged_release_in_place returns early. In prepare_engine, after the placement step, I check stop_requested_ and return StopRequested instead of nullopt. Otherwise a stop that cut the placement short would let the session go on to connect.

Abandoning a job changes what it may touch. The placement lambda currently captures manager_ by reference, so it has to capture a copy instead. That copy must be owned and valid after the session is gone, which I still need to confirm for the manager type. stop_leftover_engine's own job likewise moves to copying the record and executable paths rather than referencing paths. The rename then goes on after a stop. That is acceptable, because the next connection finds either the new release in place or the staged one still waiting.

The test to write is at the runtime level. A cancel racing a long job must end the wait promptly, and the job must still be running when the wait returns. A job that finishes first must deliver its value, and its exception too. Many short races where the cancel and the completion land close together should be run under TSan. At the session level, it is worth checking that a stop during the leftover stop ends the run with StopRequested.